For model 5110, entering boot mode sends no request frame, but it still has to leave the serial line at the boot baud rate. If something else has changed the line's speed behind the component's back, boot mode can start at the wrong rate and talking to the bootloader fails. EnterBootMode for 5110 should always close and reopen the port at 115200 and report success, and a test should guarantee this.

The 5109 path is already covered: its test checks the boot-entry frame on the wire and that nothing else follows. The 5110 path sends no frame, so it is easy to treat it as a no-op. That is the risk. FComms->BaudRate may already read 115200 while the real line runs at a different speed, and a setter that skips work when the value is unchanged would probably never touch the hardware. The reliable fix is to close the port and open it again at the boot rate, not just assign the property. I still need to check whether the 5110 branch in the component does this today, and make it do so if not.

The test needs to create the mismatch for real. I open the pty slave by path with O_NOCTTY, force it to 4800 through tcsetattr, and confirm through SlaveBaudRate that the change took. Then I drain the pty so leftover bytes can't confuse the final check. After calling EnterBootMode, I assert that it returns 1, that the slave reports 115200, and that FComms->BaudRate is 115200. I also assert that no bytes arrive within 50 ms, since 5110 must not send a frame. The test depends on the pty helper exposing SlavePath, SlaveBaudRate and Drain; that needs a look.